Reading a document into the node tree makes many small allocations for element values. Each node's values array starts with room for a few entries and then grows one value at a time, so nodes with more values than that are reallocated and their strings moved as they grow. On large files this adds up. I want each node's run of values to be stored with as few allocations as possible, ideally one. The resulting tree must not change: values stay in reading order, including values that come after a child. A failed allocation must still leave no half-read value in the tree.

Today `_AddNewNode` walks the lines with `ScanLine`. For each value line that has a name, it writes zero bytes at the name end and the value end. It then appends to `current->values` straight away, reserving `kFirstValues` the first time and relying on `emplace_back` growth after that. The name and value strings are assigned inside a try block that pops the half-built entry if an assignment throws. This is correct, but any node with more than four values reallocates the vector, and every reallocation moves all the `XML_VALUE` strings already placed.

The reader cannot know how many values a node has until the run of value lines ends. That happens at a child's opening line, at an end line, or at the end of the input. So I will hold value lines back and only append them when the run ends. By then the count is known and one `reserve` gives the exact size. What I hold back is just four pointers per value: name, name end, text start, text end. They point into the input buffer, which is already cut up in place and stays alive for the whole parse, so holding them costs nothing. I could hold them in a growable vector, but that would bring back the allocations I am trying to remove. Instead I use a fixed array of 32 entries on the stack. When it is full, I flush it early, so holding a value back never allocates. Counting values by scanning ahead is another option, but it would read every line twice.

A node's values can arrive in several runs, separated by children, and a long run can be flushed in batches. Exact-size reserves would then make appending quadratic. So the flush reserves exactly when `values` is empty, and otherwise reserves the larger of the needed size and twice the current capacity. Once `kFirstValues` goes, the flush takes over the try/pop_back logic per value. After an allocation failure, the values appended before the failing one stay, and the remaining held ones are dropped. The pending count is cleared before appending starts, so nothing is appended twice.

The ordering of flushes matters, because `current` changes at children and end lines. The held values must go into `current->values` before `current` is switched to the new child, or popped back to its parent on an end line. That includes the case where the end line returns because `open` is empty. The loop can also end with the input exhausted and `current` still open, so I need one final flush before returning `nullptr`. The children reserve for a new child happens after its parent's flush, so the parent's values are in place before the child is pushed.

Alongside this, the line scanner is probably moving to classify each byte once per 64-byte block rather than once per line. `ScanLine` then takes a `MarkWindow` that lives across the loop, so I declare one next to the pending batch and pass it in on every call. That window's contract says bytes behind the reader may be rewritten. That fits the zero bytes written here at name and value ends, but it still needs a look against the scanner's side.

Tests should pin down order when values surround children. For example, `a` with values before, between and after children `b` and `c` must still give `a:0{v=1;v=3;v=4;v=5}`, with `b`'s own value kept under `b`. A node with more values than the batch, say 70 with varying lengths, must come out complete and in order. That exercises the early flush and the growth path, and the existing cases should still pass unchanged.